The test helpers that run code in a forked child have a gap: if the code under test throws, the exception escapes inside the child. The test framework then carries on in the forked copy and runs or reports tests twice. Any exception thrown in the child should end the child's work cleanly, and the parent should get a clear outcome.

InChildProcess forks. In the child it calls body(), turns an empty result into "ok", writes the string to the pipe and presumably exits. KilledWhenReady forks and in the child calls work with a callback. That callback writes "r" to the pipe and pauses forever, and the child calls _exit(0) afterwards. Neither helper guards the call into user code. A throw unwinds out of the child's branch and back into the test framework's stack, so the forked copy goes on running tests as if it were the parent. That is the bug to close.

In InChildProcess I catch std::exception and report "threw " plus what(). A catch-all reports just "threw", so the parent gets a non-"ok" message it can show, and I include <exception>. In KilledWhenReady the only signal is the ready byte, so a catch-all that swallows the exception and falls through to _exit(0) is enough. The parent then sees EOF with no ready byte and probably reports failure, which is worth confirming. Tests should check that a throwing body yields a "threw" result and that the parent's test run is not duplicated.